Several small member and friend functions in the shared-pointer wrappers, TSharedPtr and TSharedRef, are written with the whole body on one line. These are the legacy inequality and nullptr comparison operators and the private TSharedRef constructor that checks for null. The same kind of one-liners appear in the TObjectPtr operators. This breaks the project's brace and layout convention, makes diffs and breakpoints awkward, and stands out against the surrounding code. I want these functions laid out the standard way, with no change in behaviour.

Right now, inside the `#if !PLATFORM_COMPILER_HAS_GENERATED_COMPARISON_OPERATORS` blocks, TSharedPtr defines its templated `operator!=` against another TSharedPtr. It also defines the nullptr forms of `!=`, `==` and `!=` with nullptr on the left, each as a single line with the body in braces. TSharedRef has the same style for its templated `operator!=`, which compares `&Lhs.Get()` against `&Rhs.Get()`. The private `explicit TSharedRef(std::shared_ptr<ObjectType>)` constructor puts its `check(Pointer != nullptr)` body on the same line as the member initializer. None of this is wrong. It simply doesn't match the multi-line brace style used elsewhere in the file.

The fix is purely about formatting. Each body moves onto its own lines with the opening brace on a new line, and every expression stays exactly as it is. I'm keeping the `#if` guards, the `template<typename OtherType>` headers, the friend declarations and their signatures untouched, so overload resolution and ADL behave the same way. Merging these into fewer operators or rewriting them with `!(Lhs == Rhs)` would be tidier, but that counts as a semantic change and doesn't belong in a layout cleanup. The constructor keeps `MoveTemp(InPointer)` in the initializer list and still runs the `check` afterwards, so the null assertion fires at the same point.

The same one-line pattern shows up in the TObjectPtr nullptr comparison operators, so I'll bring those into line too to keep things consistent. There's nothing new to test. The current comparison tests, covering valid, null and cross-type comparisons on compilers with and without generated comparison operators, should pass without any changes. The guarded branch is only compiled when the macro is off, so I should build that configuration to confirm the reformatted code still compiles.